The main-window test file has grown untidy. It closes and reopens the same anonymous namespace inside orvelt::testing several times for no reason. It also splits one scenario across two tests: the first test opens three new windows and checks their names and tabs, and a second test starts a fresh form, opens windows again and checks that clicking a tab activates its window. I want the file to read as one continuous block and the tab-click check to build on the state the naming test already sets up. The coverage and the assertions should stay the same.

Right now NewNamesCountOpenWindows starts the form, triggers FileNewItem three times and checks the window list, the tab count and that the current tab index is 2. TabClickActivatesItsWindow then starts a fresh form, creates windows again, sets the tab control's current index to 0, processes events and expects the active window to be titled NONAME1. That second setup only repeats what the first test has already built, so the click check can follow the naming assertions in the same test. The merged test's name needs to cover both behaviours, so I'll call it NewNamesCountOpenWindowsAndATabClickActivatesOne. Starting from three windows rather than two does not weaken the check. The active window is on tab 2, so setting index 0 still has to move activation to NONAME1.

The file also closes `namespace {` and `namespace orvelt::testing` and reopens them three times: before DroppedFilesAreRegisteredAndOpenedInOrder, before IniSettingsStoreFile, and before OptionsAreLiveForTheNextWindow. Each reopening creates the same namespace again, so deleting those pairs leaves every name's lookup as it is. The plain TEST for IniSettingsStoreFile can sit in the same anonymous namespace as the fixture tests without any problem. I could leave them as section markers, but a comment would do that better, and the repetition just looks like leftover seams from pasting.

The source-window test file is getting the same treatment. In the source-window tests, the separate hour-boundary and no-extension test folds into the table-driven stale-sidecar test. That test's row table gains the file name, the sidecar time and an optional answer, where no answer means no question is asked. I should watch that the merged main-window test still ends with the form in a sane state for teardown. It is worth running the suite to confirm the count of tests drops by exactly one here and that every assertion still fires.